Working out a path's containing folder is written out by hand in several places: flushing a folder after a move, opening an entry's folder, the trash code, and temporary-file creation. The copies can drift apart. One shared definition of how a path is cut is wanted, so every caller agrees on edge cases.

In FlushFolderOf I currently rfind the last '/' and pick "." when there is none, "/" when the slash is at position 0, and otherwise the substring before it. Then I open that folder with O_DIRECTORY and fsync it. The same three-way expression appears in OpenFolderOf and as ParentOf in the trash code. The temporary-file writer cuts the path differently: it keeps the trailing slash and returns an empty string for a bare name. With that many copies, a fix to one will quietly miss the others.

I want a shared path module whose FolderToOpen keeps exactly these rules: a bare name gives ".", a path directly under root gives "/", and anything else gives the part before the last slash. FlushFolderOf just calls it. Other users include it and pick the variant they need. A test should cover those three cases, a path with several slashes, and a trailing slash, and check that the fsync behaviour and errno returns stay the same.